The program's message loop runs until no form at all is loaded, using a global count of loaded forms. A loop should instead end when the one form it was started for goes away. The modal dialog loop in showModal is a second, near-identical copy of this loop and should share it rather than duplicate it.

Today runMessageLoop spins until loadedFormCount() reaches zero. That relies on a file-level counter in Form that load increments and onDestroyed decrements, posting WM_NULL only when the count hits zero. Separately, showModal has its own loop: it waits on form.loaded(), routes messages through IsDialogMessageW so Tab moves focus, and re-posts the quit code when GetMessage returns 0. The two loops differ in what they wait on, in dialog handling and in what happens on quit.

I'll write one loop, deliverMessages(form, keys), that runs while form.loaded(). It returns the quit code as an optional, or nullopt when the form goes or GetMessage fails. It calls IsDialogMessageW only when keys is MoveFocus and the form is still loaded. runMessageLoop(form) uses it with value_or(0), and showModal re-posts any quit code it gets back. Once the counter is gone, onDestroyed must post WM_NULL on every destroy, so a loop blocked in GetMessage wakes and sees that its form is gone. Callers and tests need to pass the form. Tests should check that the loop ends when a timer unloads the form, and when a parent destroys a child form's host.